Today a stopped run cannot be picked up where it left off. Stopping waits for the rows already loading to finish, and stopped rows lose their state, so the next Start runs the whole list again. The progress caption shows only the address being processed and a bare poll count while waiting. The wanted behaviour: Stop acts at once and says it is stopping. The next Start continues with only the rows not yet done: never reached, stopped, or added since. Retry keeps the other rows' states. Rows whose address was already saved are skipped. The caption shows the row number, the total, the running counts and the seconds waited.

Right now `start`, `startOver` and `retryRows` all lead into a single `run(ErrorGuard &)`. That path walks the list with a plain `m_nextRow` counter from the first row, and `m_results` is a flat list. `stateOf` maps a Stopped outcome to `RowState::None`, so after a stop the list no longer records which rows were cut off. With nothing to decide from, the next run has to start from the top. `requestStop` only stops new rows from starting, so a slow page keeps the user waiting. The caption is just "Processing: " plus a name, and "Please wait: n" counts pump passes rather than time.

I want the list's own row states to be the record of what is left to do. A Stopped outcome maps to a real Stopped state. A run that was stopped, or that had rows added, sets `m_continueNext`. `start` then runs in a Continue scope: only rows with no state or the Stopped state, plus rows added since the last start. I am not keeping a private list of row numbers, because the user can insert or delete rows between runs and such a list would go stale. The states move with the rows. I add a `Scope` enum (Whole, Continue, Chosen) and route every entry point through `startRun`. `rowsOf` picks the list rows and `prepareRows` clears only the states of those rows. Retry then keeps the other rows' states and `startOver` clears everything. `m_results` becomes a `QMap` keyed by list row, so a retried row replaces its earlier result and `runResults` still comes out in row order. The caption counts have to include rows a continued run does not touch, so I hold those in `m_kept`.

A continued run also has to skip rows whose address was saved by an earlier row. The queue can skip duplicates inside one run, but it cannot know what an earlier run saved. So before a continued run I gather the addresses of saved rows into `m_savedBefore` and check them against the continued rows.

Because the queue numbers rows from 1 within a run, and a Continue or Chosen run has gaps, I keep `m_runRows` and `m_listRows` to map the queue's numbers back to list rows. The captions and the queue's duplicate messages then name the row the user sees. I wire that mapping in through the queue's addresses object, which probably needs its own look. Rows can be removed or inserted while a run is going, so I connect to the model's `rowsRemoved`, `rowsInserted` and `modelReset` and shift the mapping. A reset counts as removing everything. I keep these connections and disconnect them in the destructor, because the list can outlive the run object.

For the caption, `processingText` gives "Processing: NAME (row r of n; counts)". `waitText` shows seconds read from an injectable clock, measured from the row's start in `m_startedAt`. The clock defaults to a monotonic elapsed timer, and a test can replace it through `setClock`. `requestStop` sets `m_stopping`, aborts the loading rows and shows `stoppingText` right away. `showNote` puts a short message into the caption that the run's own captions cannot overwrite until `NoteMs` has passed. `setCaption` and `captionHeld` decide when the note still holds the caption. Outside a run, the note is probably replaced by `notInRunText`.

Tests should pin down several things. The exact caption sequence on a fake clock: list row numbers skip a blank row, each second shows once, and nothing shows before the first second. Stop shows at once, and the next Start runs only the stopped and unreached rows. Retry keeps other rows' states while `startOver` clears them all. A row with an address saved earlier is skipped across a continued run. The existing caption test for a name after a backslash needs the new suffix.